The save-fault tests run as root, and they only switch the filesystem user to an ordinary one. Permission checks that ask for the real user, as the toolkit's do, still see root and pass. So the tests never show whether saving options.ini, a set file or the game configuration works, or fails cleanly, for a real player. The tests need a way to run a save genuinely as an ordinary user and get its result back.

Today AsOrdinaryUser only changes the filesystem uid and gid with setfsuid and setfsgid, and its destructor puts them back to 0. The kernel then checks file access as the ordinary user. Checks that look at the real user id, though, still answer as root. Dropping the real uid inside the test process is not an option, because it cannot be undone, and the rest of the suite needs root. So I fork. The child clears its supplementary groups, calls setgid and then setuid to the ordinary user, runs the task, and writes the task's text down a pipe. It then leaves with _exit, so none of the test runner's teardown runs twice. The parent reads until end of file and waits for the child. A non-zero or abnormal exit means the child never became an ordinary user, or could not send its answer.

The caveat goes in the header comment. Anything the task changes in memory, such as appState, stays in the child, so the test must check the result on disk. When the test does not run as root, the task just runs directly. A failure of pipe or fork reports the system's reason. The new data-driven test, savesAsAnOrdinaryUser, should cover options, a set file and the configuration. For each, it should check either that the file on disk now holds the new contents or that the save returned an error text while the old file is kept.